The benchmark programs each carry their own copy of the same timing helper: a clock alias, a median/min result struct and a repeat-and-measure routine. These copies can drift apart. Measurement should be defined once and shared, so all benchmarks report timings computed the same way.

Right now this benchmark defines a `Clock` alias for `steady_clock`, a `Timing` struct holding median and min in milliseconds, and `timeIt(repetitions, run)`. That routine runs once as an untimed warm-up, then times each repetition, sorts the samples and returns the middle element and the first. Another benchmark has nearly the same code, but its `timeIt` also takes a `prepare` callback. That callback runs untimed before the warm-up and before every timed run. The duplication is the problem, because a fix to the median logic or the warm-up in one file would silently not reach the other.

I'll move this into one shared header that both files include, and keep the `Side` constant and the rest of this file as they are. The shared version has to serve both call shapes. Probably that means an overload or a default no-op `prepare`, so that this file's two-argument calls still compile and still time only `run`. The reported median and min must be computed exactly as they are today, so existing numbers stay comparable. Once the code is gone, the includes for chrono, functional and algorithm in both files may no longer be needed, and I still need to check that. A quick check for both benchmarks: they build, and they produce plausible median and min values.